The format-set editor's accept code, like nearby code, is wrapped for an older, narrower line length and no longer matches what the project formatter produces. It should be brought in line with the current formatting rules, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In TFormatSetEditor::accept, the FormatSetInit brace initializer wraps two fields per line, which fits a narrower column limit. The same kind of early wrapping shows up in other files, in ReadFormatSetInit, WriteFormatSetInit, CheckRegionalSettings and the options form. It looks as if the project's line limit has been raised, so the formatter now wants these calls joined, and wants the initializer packed three fields per line with the columns aligned. This is a layout change only. The fields must stay in their present order: currency, date, time, thousand, decimal, am, pm, then the hour24 checkbox state. The calls around it, WriteFormatSet for a new set and WriteFormatSetInit, stay as they are.

I'll rerun the formatter rather than hand-edit the lines, so the result is exactly what the tool emits and won't churn later. There is no logic to test here. The build should compile to the same thing, and the existing editor tests should still show that a saved set's Init reads back with every field in place.